The web console has no way to look at the relay's delayed store. Operators should be able to browse it page by page from the browser, the same as other console data, and the page should be read through the store's indexes rather than by loading everything. When the store cannot be read, the console should hear of it as an error instead of failing silently.

Today RelayConsoleHost wires the console to the window, events, clock, logs, the main adoQuorlan database and the work directory. It has nothing that reaches the delayed store. The WebConsoleHost interface is gaining a pure virtual ReadDelayed that takes a DelayedPageQuery and returns a DelayedPage, so this host has to implement it. To do that it needs the delayed store itself. I'll pass an adoDelayed reference in through the constructor and keep it as a member, as db_ is kept. A forward declaration is enough in the header. I prefer this to reaching the store through the window or some global: the host already takes each dependency explicitly, and the tests build it from a system object that probably already holds delayedDb.

Every place that builds the host has to pass the store. That means the Run path in the application and the two test fixtures, which will pass system.delayedDb. The implementation file still needs a look. It should raise platform::Error when the store cannot be read, as the interface comment says. A test should check that a query returns the expected slice of rows and that an unreadable store surfaces as that error.